Several sources in the mix-design code drift from the project's formatting conventions. Some have an include sitting out of alphabetical order. Closing-namespace comments use one space before the slashes, not two. Some long calls and ternaries are wrapped in ways a formatter would redo. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's clang-format style so that later changes show only real edits. Behaviour must not change at all.

In this file the include of questions/workability/admixture_doses.h sits after the shell headers instead of in sorted order. It belongs right after platform/forms/application.h, before the rules headers. The two closing-namespace comments have a single space before the slashes. The `cerca` template has its template header on a separate line, though the whole signature fits within the column limit. The `primaRiga` call in risposta18 is wrapped with arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one line.

These are purely mechanical differences. The cause is probably that these files were edited without running the formatter. I'll apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and the next run is a no-op. The sibling question file, the rules file, the shell loader and the aggregate-combination test need the same treatment. There the changes cover ternaries, a short `else` collapsed onto one line, long query strings and an over-long test loop. Hand-editing only the lines I happen to notice would leave drift behind.

Reordering includes can matter if a header relies on something included earlier. Here admixture_doses.h moves earlier, so I should check that it still builds on its own without the later shell or rules headers. Nothing else changes semantically: SQL strings, arguments and control flow stay byte-identical in content. No new test is needed. The existing suites, including the combination-2014 chart tests, should pass unchanged. A formatter check over the touched files, ideally kept in CI, is what pins this down.